The class named MediaFile is misnamed. It is a read-only file descriptor that offers positioned reads and copies. It also backs scratch sample stores, which are not media. It should carry a name that says what it is, and every user should follow, including the timing benchmark.

Today MediaFile opens a path read-only, or adopts an fd, and checks that the target is a regular file. It serves offset reads and copies, and offers movie-box helpers through MovieFileLayout. SampleStore::finish wraps its scratch fd in one and hands it out as a shared pointer. So the name suggests a media abstraction when the core of the class is random access to bytes. I rename it to RandomAccessFile and move the header to Adapters/Media/RandomAccessFile.hpp. I keep the behaviour and signatures as they are, and I keep the movie-box methods on the class rather than splitting them out now.

Every includer and every user has to follow: CopySource, PictureCopyFeed, SampleStore, the libvips Reading struct, DirectAudioFile, the tests, and this benchmark. In the benchmark the movieBox timing now builds a RandomAccessFile on the hour-long file. The existing tests only need the new name, and the build is the real check that no reference to the old name remains.